The print dialog still lets users choose a page range ("Pages from … to", "Pages"), but a report is only ever printed whole or as its selection. A typed range is silently meaningless. On CUPS printers those fields come back every time the dialog appears. The dialog should offer only "all" or, when available, "selection". The setup should also be testable without the real service.

Today the real service's choosePrinter builds a QPrintDialog and sets PrintToFile and PrintShowPageSize as options. With offerSelection it also adds PrintSelection and pre-selects Selection. Leaving out PrintPageRange is meant to hide page ranges. Even so, a CUPS printer dialog re-enables its range widgets whenever it is shown, so the setup made before exec() does not hold. Without offerSelection the print range is also never set, so it keeps whatever the printer carried in.

I'll move this setup into a free function, preparePrintDialog, declared in the header next to DialogService, so tests can call it on a dialog of their own. It always sets the print range, to Selection or AllPages. It then queues a call on the dialog that disables the children named "printRange", "from", "to", "pagesRadioButton" and "pagesLineEdit". The queued call runs inside exec()'s event loop, after the dialog has rebuilt its widgets. Disabling them earlier would be undone by the show.

The lookup by object name depends on the platform's dialog internals. A missing child is simply skipped. The lambda captures the dialog by reference, which holds because the call is queued on the dialog itself and is dropped if the dialog is destroyed first. A test should show the dialog, let events run, and check that those named fields are disabled. It should also check that the range is Selection only when offered, and AllPages otherwise.